The tests for the cell list control only cover what the watch list uses. Choice cells, which the main window never uses, have no tests at all. Nothing checks how a choice cell's drop list opens, what arrow keys, letters, Return, Escape and clicks do to the cell's text, or when a selection is reported. The header check box is only checked for having a rectangle, not for being sized and drawn as the style draws it. I want both covered, and I want the suite's overlapping cases folded together so it stays short and readable.

Today the suite builds a four-column list with three rows and checks several things: check cells toggling and notifying, the header check box following and toggling its column, progress repaints, progress labels, item roles, row insertion and deletion, and the failure values for missing cells. Several of these overlap. A disabled row has its own test beside the toggling test. Progress labels use a parameterised suite with a separate fixture class for seven cases. The missing-cell test calls nearly every setter and getter with out-of-range coordinates. The empty-list message test counts non-base pixels in a loop and scales by the device pixel ratio by hand.

The real gap is choice cells. The control supports them through AttachChoices, GetChoiceText, DropList, CChoiceDropList and the ChoiceSelected signal, but no test touches any of them. Because the main window never uses them, a regression would go unnoticed. The header check box has a similar gap. We only assert that column 1 has no rectangle and column 0 has a valid one, so a box drawn in the wrong size or place, or never ticked, would pass.

I'll fold rather than add beside. The disabled-row clicks move to the front of the toggling test. Because the `seen` vector records every notification, clicks in row 2 that notify would show up in it, so no separate count is needed. The progress labels become a local table in a loop, and the 0% and 100% cases go because 42% already covers the formatting. The missing-cell checks shrink to SetCheckState and GetCellRect plus the row-level failures, and join the rows test. A small At helper replaces the repeated `model()->index` calls. For the empty message I'll compare a grabbed region against a copy filled with the base colour, which avoids the manual scaling. Deleting two rows first also pins that a single remaining row still suppresses the message. The same pass thins overlapping cases in other suites, such as the settings dialog and the ini store.

For the header box I'll check three things: its height equals the style's PM_IndicatorHeight, it sits inside the header, and its right edge is under 50. I'll also grab it before and after the column becomes fully checked and expect the images to differ, which shows the tick is actually painted. The QHeaderView include then becomes unnecessary.

The choice tests use a list of five entries with an empty one in second place and a capitalised "Bravo" last, attached to row 0, column 2. AttachChoices should put the initial entry's text in the cell. An initial index of 7 or -1 should fall back to "alpha". A null list should fail and leave the cell's current text unchanged, and row 3 should fail. Clicking the cell's right end should open a drop list with four rows, because the empty entry is skipped. That list should start on "beta" and have an inner height that is a whole multiple of the row height.

The key cases go in one table, with the drop list reopened from "beta" each time. Down previews "gamma" without committing, and Escape puts "beta" back. Up then Return commits "alpha" and emits ChoiceSelected once with row 0 and column 2, and clicking the first entry does the same. Typing 'b' moves to the next entry starting with b, ignoring case, which gives "Bravo". A second 'b' wraps round to "beta", and 'z' stays put. Closing the list any other way acts like Escape. Clicking the cell's left part while the list is open closes it, opens no new list and restores the text. Letters and Qt::Key values share one int, told apart by whether the value is below 0x80. Any list still open is closed after each case so the next one starts clean.